The Windows tests for saving while a file is held open build their own scratch folder under the temporary folder. It is named after the process id, and each test has to clean up by hand at its end. If an assertion fails partway through, that cleanup is skipped and files are left behind. Other test files handle scratch folders in their own separate ways. I want these tests to get a scratch folder that is always emptied and removed when the test ends, however it ends, and to do it the same way as the rest of the suite.

Right now this file has its own TestFolder helper. It asks GetTempPathW for the temporary folder, appends "btl_save_" and the process id, creates that directory, and deletes whatever entries FolderEntries lists there. That last step exists because an earlier failed run may have left files in a folder with the same process id. Each test then ends with its own cleanup. The first test deletes the target and removes the directory. The second loops over FolderEntries, deletes each entry, and then removes the directory. Those lines only run if the test gets that far. An ASSERT_NE on a handle returns early, so a failure leaves the folder behind, and the next run sharing that pid has to clean it up.

Cleanup should be tied to scope instead. There is a shared TempFolder in tests/support/temp_folder.h, and other test files are moving from MakeTempFolder and their own hand-built folders to it. Using it here means declaring `TempFolder folder{"btl_save"}` and taking `folder.path().wstring()` as the directory. These tests work with wide paths and the W functions, so the path form fits better than the `Utf8()` form the other files use. Once TempFolder owns the folder, the manual DeleteFileW and RemoveDirectoryW calls at the end of each test can go, along with the local TestFolder and its forward declaration of FolderEntries. FolderEntries itself has to stay, because the tests still count entries with it.

There are edge cases to check. The first test expects exactly one entry in the folder, so the new folder must start empty. I need to confirm that TempFolder gives each instance a fresh, unique, empty directory rather than reusing a pid-named one. The destructor also runs at scope end, possibly while a handle is still open if an assert fired between CreateFileW and CloseHandle. In that case removal may partly fail, and I'd want TempFolder to tolerate that quietly rather than throw from a destructor. The target name contains non-ASCII characters, but the base folder name is plain ASCII, so nothing changes there.

The existing assertions stay as they are. Each test should still find only the expected entries in its folder. After the change, a test that fails midway should leave no directory behind, and that is the behaviour the shared helper itself should be tested for.